The twips-to-pixels conversion is defined separately in several UI files. The main window and the contact editor each have their own 15-twips-per-pixel constant and helper, and the banner box has a floating-point copy of the same constant. If the ratio ever changes, or one copy is edited and the others are not, layouts will drift apart. I want the conversion defined once in the common UI code and used everywhere.

The main window currently keeps `TwipsPerPixel = 15` and an anonymous-scope `pixels(int)` that does integer division. It uses them to set the contact list header's minimum section size from 2310 twips. The contact editor has an identical pair for placing field boxes, titles and panel growth. `BannerBox` has a qreal `TwipsPerPixel = 15.0` for measuring message width and positioning the drawn text. These are three copies of one fact. I'll move it into a shared header under ui/common, with an integer `Twips::PerPixel` and a `Twips::ToPixels` helper. The main window and contact editor can then drop their local constant and helper and call `Twips::ToPixels`.

The helper has to keep integer truncation, so the pixel positions in both dialogs stay as they are. Negative inputs need the same care: the editor's `TemplateTop` is -315, so `ToPixels` must truncate toward zero exactly as plain `/` does. `BannerBox` needs fractional results, so it should keep its floating-point maths by casting `Twips::PerPixel` to qreal rather than calling the integer helper. A small test should pin `ToPixels` on 2310, on a non-multiple of 15, and on a negative value.